A few lines in this file run past the width the project's formatter enforces, so running the formatter rewrites them and mixes layout noise into unrelated edits. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so later formatting runs leave it untouched.

In FacesByValue, the push_back of the three corner values sits on one line. In Facing, the declarations of a and b share a line. Both run wider than the formatter allows, and the same overflow shows up in other files nearby (the sphere texture coordinates, the meshopt_simplify call). So I wrap them the way the formatter would. I don't hand-pick my own breaks, because a reformat would just move them again. The push_back argument moves to its own line as one braced list. In Facing, b goes on its own line, lined up under a, and c stays where it is.

Nothing about meaning changes. The braced initializer still builds the same array of three values. In Facing, a, b and c stay in one const declaration, so all three keep const and their order. No test should need to change, and the existing tests for corner values and facing should pass as they are. A formatter check over the file should now report nothing to do.